The app can only push messages to the user's Telegram chat; it cannot take commands back. Users want an opt-in way to control the app remotely from that chat, both with their own bot and with the official paired bot. For this, the app needs to build endpoint URLs for fetching bot updates and for the pairing service's command long poll. These URLs must follow the same rules as the existing sendMessage URL.

Today the URL helpers build exactly one bot-API address. sendMessage checks isUsableBase, percent-encodes the token while keeping characters like ":" as typed, and appends "/sendMessage". Remote control needs the same construction for getUpdates. I don't want to copy the encoding. Instead I'll pull the body into a static botMethod that takes the method path as a QLatin1String, so sendMessage and getUpdates share the token handling. getUpdates also takes a ready query byte string and sets it on the URL with setQuery in StrictMode. It only does this when the base was usable, so an unusable base still yields an empty optional. For the official bot, the pairing service now hands out a device token. I'll add a commands URL built like createPairing: usable-base check, then "/commands".

Tests should pin down several things. A real token still appears unencoded in both sendMessage and getUpdates paths. A token holding "/" or "?" cannot change which path is requested. The query lands in the query part, not the path. commands is refused for a base that isUsableBase rejects. Elsewhere I still need a settings key, a checkbox, a header for the device token, and form-body handling in the fake bot API.